When an upload reads parameters the device says it has no value for, nothing reports it. Those parameters silently keep their old values. The upload's outcome, whether it succeeds or fails, should name them and say they kept the values they had, so users are not misled.

Today DataExchangeRequest carries a run's failure and sent flags, its held transaction, and the answers the DTM did not take, and Reset clears all of these. When a read's answer says the device has no value for a parameter, that fact is lost. The element probably knows it through AnswerHadNoValue, but nothing records it on the request. As a result, uploadEnd has nothing to gather, and the session cannot say which parameters kept their old values.

I am adding a NoValue list of parameter names next to NotTaken, with a getter, a setter and a clear in Reset, so a reused request does not carry names from an earlier run. The communication manager fills it only for reads, from the element or the record's members. uploadEnd collects it whatever the result, unlike NotTaken, which it only gathers for RequestFailed. Tests should cover a single element, a record with some members lacking values, a failed upload whose message still names them, and a reset request that starts empty.